Reading a graph file with `kvarlo-cli solve --graph PATH` trusts the path too much. A FIFO with no writer hangs the command for ever. A device such as /dev/zero, or a huge or sparse file, is read whole into memory. A directory gets only a vague error. A malformed line is echoed back raw, so a file with escape sequences can write to the user's terminal, and a very long line floods stderr. The command should refuse anything but a small regular file quickly with a clear message. Refusal messages should be short and printable.

Today `readText` opens the path with a binary `std::ifstream` and pours `rdbuf()` into an `ostringstream`. It reports only "cannot be opened" or "cannot be read". Nothing checks the kind or size of file first. Opening a FIFO with no writer blocks, and streaming a character device never ends. A 2 GiB sparse file would be read in full before the parser sees a byte. The parser then quotes bad tokens in its line-numbered messages, and those go straight to stderr.

I mean to replace `readText` with `readGraphText`, built on what is probably the shared `readRegularFile` in the platform file I/O code. It takes a byte cap and fills in a `FileError` whose reason becomes the message. That way the check on the file's kind and size happens before any read. A FIFO or directory is refused without blocking, and the stat size catches a sparse file without touching its holes. I could keep the ifstream and count bytes as I read, but that still hangs on a FIFO and still reads a device until the cap. The cap itself, `maxGraphFileBytes`, is 1 MiB and belongs in the engine's graph header next to `maxGraphLineBytes` (4096), because the parser enforces the line limit and the tests need both. The parser side also needs work, in a separate file. It has to escape control bytes in quoted tokens, cut a quoted token short with its total length, and refuse over-long lines. It should probably also cap jumps and reject repeats.

The edge cases are boundaries. A file of exactly the limit must parse, and one byte more must be refused. Both the size message and the directory message must match exactly. A 4004-byte token (an ESC sequence then 4000 digits) must come out as the escaped `\x1B[2J`, then 28 sevens, then `...` and "(4004 bytes)". That is a 32-byte prefix with nothing raw reaching the terminal. A line of about 10000 bytes instead hits the 4096-byte line limit.

The CLI test should pin all of these through the real binary. It makes a FIFO with `mkfifo` (so it needs `sys/stat.h`) and expects status 1 and the "is not a regular file" message promptly. It makes a folder and expects "is a directory". It builds a padded graph at exactly the limit and expects `"best": 1` in the JSON output, then appends one newline and expects refusal. It resizes a small file to 2 GiB and expects the same size message. Finally it checks both noise files against their exact messages.